Discovery returns a list of devices, but nothing in a result says whether a device sits behind an FTDI bridge or is a maker-USB device. Callers have to guess from position or model name. Each discovered device should report the kind of link it was found on, and the discovery tests should check this.

Right now MLPPhyMultiUsb::enumerate builds one joined list with the FTDI bridges numbered first and the maker-USB devices after them. MLPDiscoverRequest::run fills an MLPDeviceInfoNode from each answer's payload and the address, and nothing else. The link kind is already implied by the index, because it falls either below the FTDI count or in the maker-USB range, but that fact never reaches the node. I'll add a linkKind field to the node that defaults to Unknown. I'll also add a const linkKindAt(index) on the multi-USB phy and set the field in run. Keeping the lookup in the phy is better than inferring the kind from model strings, since the phy owns m_ftdiCount and m_mlCount.

Edge cases: before the first enumerate, a negative index, or an index past both ranges all return Unknown. The node in run can no longer be const. The discovery test should assert FtdiBridge for the two bridges and MakerUsb for the third device. A phy-level test should cover Unknown before enumeration, at -1, and one past the end. It should also show that a non-Marlune FTDI bridge is skipped, so the enumerated count is 2.